The sources don't all match the project's formatting rules. Lines run past the column limit, trailing comments have uneven spacing, and wrapped expressions break at different points in different files. This benchmark's printf call is one of them. I want every file to come out as the formatter would leave it, so that running the formatter changes nothing and future diffs show only real edits.

In this benchmark's main, the std::printf that reports the error-box medians has its format string on the same line as the call. The arguments then wrap under it and the line runs long. The format string itself is long, so the formatter can't keep it beside the open parenthesis. It wants the whole argument list moved onto the next line, indented, with the remaining arguments packed after it. The other files have the same kind of drift: one-line lambdas inside count_if, comment spacing of two spaces before "//", one member initializer per line, and so on. All of it should be fixed in the same pass, so the tree as a whole is formatter-clean.

This is purely a layout change. The format string, the argument order and the return condition (0 if longMs is under 100.0, otherwise 1) must stay exactly as they are. I'm not reflowing by hand, so the result matches what the formatter produces and doesn't fight it on the next run. The check that matters is rerunning the formatter and seeing no further changes, plus a build and an unchanged benchmark output line.